Writing a large list of values to a multi-valued attribute, through either Modify or Add, costs far more memory and time than it should. Each value is first collected into a separate per-attribute list, then converted, then copied once more as the store saves it. Requests that carry thousands of values for one attribute pay for every one of those copies. These list writes should go to the store without the extra per-value copying and bookkeeping. Behaviour must stay exactly as it is: the same values stored in the same order, the same error codes (a failing request still reports its first bad value), and the same undo.

Today `Modify` and `Add` walk the request items and group each value item under the change or attribute item before it. They do this by pushing `&item.value` into a `std::vector<const Value*>` held on that change. `AddValues` then converts each value into a `StoredValue` and passes the vector to `m_store->InsertValues`, which takes it without ownership, so a store that keeps the values has to copy every one. A large list write therefore builds one vector of pointers that grows value by value, then a vector of converted values, then a full copy of that vector inside the store.

The pointer vector is not needed. A value item is only accepted when it comes right after its change or name item, or after another value of the same group. Any other item kind either starts a new group or makes the request fail with `kDirErrWrongBuffer`, so the values of one group already sit next to each other in `items`. I can hold a `std::span<const RequestItem>` over them instead. A small helper starts the span at the first value and widens it by one for each value after that. The old pointers already pointed into `items` and lived only as long as the call, so the span lives no shorter. The loops that read values change from `*value` to `value.value`. In `Add` I still need to check that no other item kind can fall between an attribute and its values without starting a new entry, because if one could, widening the span would take in that item too. The `Modify` side is clear from its branches.

For the store I don't want to change `InsertValues`, since every store implements it and callers may depend on its const-reference form. I'd rather add a virtual `TakeValues` that takes the vector as an rvalue. Its default simply forwards to `InsertValues`, so stores that don't override it behave as before. `AddValues` converts its values, then moves them into `TakeValues`. The in-memory store overrides it. For each run of values with one attribute, it finds the list once, moves each value to the end of `bySeq` with an end hint, and registers a single undo step that deletes the sequence range it added. A duplicate key stops the run with `kDirErrValueExists`, and the values already inserted stay covered by that undo step.

The error handling in `AddValues` stays as it is. Conversion stops at the first failure, `stored` is cut back to the values before it, those are written, and a write error wins over the conversion error. The other paths are untouched: a value item after `kDirChangeRemoveAllValues` is still rejected, and the `kDirRightAddSelf` check still compares every value against `self`, now reading it through the item.

One thing to keep in mind is that the moved-from vector is left valid but unspecified. `AddValues` does not use `stored` after the call, which is what makes the move safe. The span only points into the caller's `items`, so nothing about it outlives `Modify` or `Add`.

Tests should pin down several things. A multi-valued `Modify` with many values must store them all in request order, and a request holding two add-value changes in a row must keep each change's values apart. A bad value partway through must still write the values before it and return that value's code. A duplicate within the list must give `kDirErrValueExists`. Rolling back must remove the whole batch and leave earlier values in place. `Add` with several `objectClass` values and several values of other attributes must store the same values as before, and a store without the override must still work through the fallback.